The preview window's Detail choice (Uniform or Adaptive) and its error limit in pixels are not saved with the project. Every time the window opens they go back to Adaptive with the default error, so a user who tuned them loses that on reload or after switching projects. The choice should be part of the project file and saved with it. It should be shown again when the project is loaded, and "New" should reset it. Older project files, and files holding values the preview does not offer, should load with the defaults and not fail.

Right now the preview keeps the detail mode and the error limit only in its widgets. The combo starts at index 1 (Adaptive), and the error spin box starts at the default error. detail() and detailError() read those widgets back. Nothing writes these settings into the Project, so the project file never has them, and loading another project leaves whatever the widgets hold. The root cause is that this state lives in the UI and not in the model.

I mean to put two fields on Project, Detail and DetailError, with defaults of 1 and 1.0, plus bounds of 0.25 and 16 that match the spin box range. The preview then reads from the project and writes to it. This fits how PolySize already works: the window syncs from the project and writes back under a guard flag. I'll widen that guard to a general "setting from project" flag so one sync routine can cover step, mode and error. Keeping the widgets as the source of truth and saving them at save time would be the other option, but it is fragile when several views share one project.

For the file, I'll write Detail and DetailError in Globals after MapHeight. A file that lacks them, from before this change, reads as the defaults. Reading has to check values. Detail counts only if it is exactly 0 or 1. I read it as a 64-bit integer and compare before narrowing, because 4294967296 truncated to 32 bits would turn into 0 and pass the check by mistake. An unparsable Detail ("x") falls back as well. DetailError must lie within the closed range [0.25, 16]. I write the test as the negation of "in range" so that NaN also becomes the default. An overflow like 1e400, negative numbers, 16.5 and junk text all become 1.0, and each field falls back independently of the other.

The round-trip test that asserted MapHeight was the last Globals key now checks that the last three keys are MapHeight, Detail, DetailError. The new test saves Detail 0 with error 2.75, loads it back, and checks that ResetProject restores 1 and 1.0. It also runs a table of raw Globals contents through ReadProject, starting from a project preset to 0 and 5, so that any field left untouched would show up. The two ends of the error range, 0.25 and 16, must be accepted.

On the window side, a test should confirm three things. The controls reflect the project when the window opens. User edits reach the project, and the model is built with or without LOD to match. After a reset and DropModel, the new project's values are displayed without the widgets writing their old values back.